Replaying erosion records is slower than it should be on lines many riders take. There, the ground is often already dug to the bottom of the erosion band, so the stroke can do nothing, yet each record still pays for the full pile-side work. Those records should be cheaper, and the resulting terrain must stay exactly the same.

Today `apply_record` builds both footprints up front: `brush_footprint` at `r.x, r.z` for the dig and at `pile_x, pile_z` for the pile. It returns only if neither exists. It then scales `a` by the smaller of the two `stroke_room` values against the undug heights and `erosion_band(e.depth)`. When the dig side has no room left, that minimum is zero, `a` becomes zero, and the function returns without touching anything. By then the pile footprint and its room have been computed for nothing. On a worn line that is the common case, so it is wasted work on a hot path.

I will compute the dig footprint and its room first and return when the room is not positive. Only after that do I build the pile footprint and take the minimum. Writing the check as `!(room > 0)` also exits on a NaN room. Before, that NaN could probably pass through `std::min` into `a` and the later `a != 0` check, so it is worth a look. I keep the `!digs && !piles` exit after this check. A test should replay records on ground dug to the band floor and confirm the heights and the touched region come out identical to before. It should also check that ordinary strokes still shrink dig and pile together.